The payment screen and the copy screen are not created when the application starts, so any sales flow that opens them has nothing to show. Both should be created at startup, owned by the main window, alongside the other dialogs already created there.

In main, startup builds the shared dialogs one by one after the main form exists. Examples are sales::forms::createFrmBuscaCliente with FrmMain->Cnn, the purchasing finance dialogs, FrmCambiaUsuario and FrmAyuda. A comment says each remaining screen is added in its place as its screen lands. The payment and copy screens have probably just landed but are not yet created, so code that uses them would find nothing there.

I'll add calls to sales::forms::createFrmPago and sales::forms::createFrmCopiar, each taking FrmMain as owner. I'm using the module's factory functions rather than a direct new like the one for FrmCambiaUsuario, because sales screens already go through that style. Unlike the customer search, neither takes a connection, so I need to confirm their headers are included and their signatures match. I'll place each near its neighbours in creation order, in case something depends on that order. A check should confirm that both forms exist after startup and that their owner is FrmMain.